The first time the panel opens, it can stall while the app asks the desktop for its accessibility and appearance settings. The settings portal is queried synchronously with a short timeout. When there is no portal, gsettings is run twice, and each run is waited on. A slow or hung D-Bus or gsettings delays the board for every user. The panel should open at once, starting from default settings, and then pick up the desktop's reduce-motion, contrast and text-scale preferences as the answers arrive.

Today `connectPortal` sends the portal's ReadAll-style call with `bus.call(call, QDBus::Block, kPortalTimeoutMilliseconds)`, and `ensureView` builds the monitor just before it sets the board's initial properties, so the first drawing waits on that reply. Only a `NoReply` error falls through to an async retry. Any other error runs `readGsettings`, and that path calls `gsettingsBool` twice. Each call starts a `QProcess` and blocks in `waitForFinished`, and a hang costs a second wait after `kill`. In the worst case, then, the first opening waits on several 300 ms timeouts in a row. The comment's claim that this keeps values ready for the first draw is the very thing that costs the delay.

The async path already exists for the still-starting portal, so I make it the only path: always `asyncCall` with a `QDBusPendingCallWatcher`. On success I read the reply and call `update()`. On error I keep the current distinction. `QDBusError::NoReply` means a portal exists but is slow, and it may still deliver SettingChanged signals, so I don't fall back to gsettings then. Any other error means there is no portal, and gsettings is asked. I prefer this to moving the blocking calls onto a thread, because the watcher pattern is already here and needs no locking.

For gsettings I replace the blocking helper with an `askGsettings` member. It starts a `QProcess` parented to the monitor and hands the parsed boolean to a callback, then calls `update()`. The two keys keep their meanings: `enable-animations` is inverted into `reduceMotion` and only set when it parses, and `high-contrast` is stored as the optional it is. Edge cases need care. A process that fails to start never emits `finished`, so it has to be deleted from `errorOccurred` on `FailedToStart`. A hung process is still killed by a single-shot timer parented to the process, so the timer dies with it. Since nothing waits any more, the timeout can be generous, 5000 ms. A non-zero exit or abnormal exit leaves the previous value alone.

Values arriving late means the board must follow them, not read them once. At present `PanelHost` copies three named properties into the view's initial properties and re-pushes them by `setProperty` on `changed`. Because `update()` only emits `changed` when the merged values differ, I make `update()` write reduce-motion, increased contrast and text scale into a `DesktopPreferences` object owned by the monitor, exposed through `preferences()`. The host then passes that object as a single `desktop` initial property, and the QML binds to it. The QML that reads `systemReduceMotion`, `increasedContrast` and `desktopTextScale` on the root probably needs to switch to the `desktop` object, which I still need to check. The header comment should also say that nothing waits and the settings start from kdeglobals and Qt's font.

Because the monitor no longer blocks, it no longer has to be created lazily at first opening to keep start-up quick. A `followDesktopSettings` on the host can create it whenever the host wants, and `ensureView` just makes sure it exists. The setters on the preferences object probably only notify on real changes, which I should confirm, since `update()` now writes them every time.

A test should pin down three things. First, constructing the monitor with a gsettings stub that sleeps returns immediately, and the preferences object later reflects the stub's answer. Second, a hung stub is killed without leaking. Third, a portal that times out with `NoReply` does not trigger gsettings, while a missing portal does.